Decoding and decoded-length measurement are slower than they should be on plain text, meaning input with no "=" escapes. The group-at-a-time fast path, meant to let plain text go through four blocks per branch, does more work per group than it needs to, so the common case pays for machinery that only escaped text uses. I want plain text to go through that path as cheaply as possible. Output and measured lengths must stay exactly the same for every input, including text with frequent escapes and escapes that span block or group boundaries.

Right now both DecodedLengthBlocks and DecodeBlocks build a GroupEquals for every group of kGroup blocks. Its constructor loads each block, computes K::EqualsBits, passes each result through Opaque, stores all four masks in an array, and ORs them into any. The loop then tests any together with the carried state. Even when the whole group is plain, the code computes and keeps four opaque masks. Those masks are only used on the slow path. Opaque probably acts as an optimization barrier, so every block in the hot path carries that barrier and the four-entry array, which likely costs registers or spills and stops the compiler from folding the OR.

I'll change the fast-path check so it only answers whether the group is plain. A small helper ORs the raw EqualsBits of the four blocks with no Opaque and nothing stored, and returns whether the result is zero. I'll test carried (or cursor.carried) first with a short-circuit. If digits carry over from the previous block, the group can't take the fast path anyway, so there's no point scanning it. On the slow path I load each block again and compute Opaque(K::EqualsBits(...)) there, the same way the single-block tail loops already do. The loads repeat memory the fast-path check just touched, which is probably cheap. I only pay that cost when a group has an escape or a carry, while plain text stops paying for the barrier. I could keep the struct and just drop Opaque from its any, but the stored array would still be built on every group, and I'd rather the hot path hold nothing it doesn't need.

The two paths must agree. The fast path is taken exactly when carried is zero and no block in the group has an "=". That matches the old condition (any | carried) == 0, because any was the OR of the same per-block masks. The slow path passes measure and decode the same per-block masks and offsets (i + b * K::kWidth) as before. The loop bounds and the block-at-a-time tail stay as they are.

Tests should compare both functions against a simple reference. I want cases with fully plain text, an escape every few blocks, an escape in the last block of a group, and an escape whose digits cross into the next group so that carried is nonzero at a group start. They should also cover lengths just below and above the group thresholds, and every K implementation. A benchmark on plain input should confirm the speedup.